In the tool that loads records into a shared-memory table, and in its sibling record tools, each failing step of main names its exit code twice. The code is set as the current phase, so that a failed operator new exits with it, and it is written again in the return that ends the run. The two can drift apart and give the wrong exit code. Also, the cleanup that removes a half-made segment is passed that segment and code by hand. Each step's exit code should be stated once, shared the same way across the tools, and the cleanup should not need arguments.

Today main keeps a file-scope int, phase, that holds the exit code of the step under way. Before each step it assigns phase, and if the step fails it returns leave with the same constant spelled out again. leave only wraps trace_end_d("main", exit_code). The catch for std::bad_alloc reads phase to decide the exit code. Once create_shared_memory has succeeded, main records made_shmid. Later failures call leave_removing(shmid, code), and the catch chooses between leave_removing(made_shmid, phase) and leave(phase) depending on whether a segment exists.

The problem is that phase and the return code are the same fact written in two places. Nothing ties them together. A step can fail with one code while a bad_alloc in the same step exits with another, and a copy-paste slip would go unnoticed. The same leave/phase pattern is repeated in recimport, rectrans and recuniq, so the fix belongs in rectool.

I want a small rectool::main_phase object. It is constructed with Exit_command_line, its enter(code) sets the current phase, and its leave() ends the trace of main with that phase's code. leave(code) stays available for exits that are not a phase failure, such as Exit_ok here, or Exit_no_entries in the sibling tools. I considered a scope guard or RAII type that sets the phase per block. But the steps are a flat sequence, some codes recur (Exit_segment covers both convert_ipc_key and create_shared_memory), and the catch at function-try level needs the last value after every local is gone. A plain object at namespace scope with enter and leave keeps the existing shape and removes only the duplication.

For this file, leave_removing also loses its parameters. It removes made_shmid when made_shmid >= 0 and returns phase.leave(). Then the three post-segment failures and the bad_alloc handler all use the same call, and the handler no longer needs its own branch. Putting the guard inside means calling it before a segment exists simply degrades to a plain leave. That is exactly what the catch needs when operator new fails during the sizing or compile steps. Some edge cases need care. bind_key_fields fails under Exit_open_sizing because no enter comes between it and the open. convert_ipc_key fails under Exit_segment. The final success must pass Exit_ok explicitly, or it would exit with Exit_readonly.

Other changes: each tool includes "rectool/main_phase.h", drops its local leave and int phase, and rewrites the enter/leave calls the same way. The header itself has to exist with these semantics. Where a tool returns a code different from the current phase on purpose, it must use leave(code). recuniq's Exit_command_line return after phase has moved to Exit_key_list is one case. I need to check each tool for these cases so their exit codes don't shift. I also need to confirm trace_end_d("main", …) is still what ends the trace.

A test should check that each failing step exits with its own code. In particular, it should check that a failure after the segment is made removes the segment and exits with Exit_compile_filling, Exit_fill or Exit_readonly as appropriate. A bad_alloc injected before create_shared_memory should exit with the current phase and remove nothing. One injected after it should remove the segment and exit with that phase. A successful run should still exit with Exit_ok and leave the segment in place.